The distortion analyser's table gives the fundamental's level only in dBFS. Anyone who has calibrated the sound card's input and knows its volts at 0 dBFS must still convert that figure by hand to learn the real voltage of the tone under test. The table should add a row with the fundamental's level in Vrms for each channel that has input calibration. Channels without calibration for the input device in use should leave that row blank. The value should follow the current device's calibration, changing when the device or the calibration changes.

Right now DistortionTable takes only a DistortionRow. It builds the table from QuantityNames, with one add call per quantity, each giving a decimals count and a per-channel getter that returns an optional. Cell leaves a blank wherever the optional is empty. Nothing here knows about calibration, so a volts figure has no input to come from. The window owns the calibration state: it gets per-channel volts at 0 dBFS through SetCalibration and passes m_vrmsAt0Dbfs when ShowRow calls DistortionTable.

The simplest fit is to give DistortionTable a second parameter, an array of optional volts at 0 dBFS with one entry per channel. I'll add a "基波电平 (Vrms)" name right after the dBFS row, and an add that returns nullopt when either the channel's calibration or its level_dbfs is missing. Otherwise it converts using DbfsToVrms from calibration.h, which keeps the dB-to-volts rule in one place instead of repeating the pow here. I don't want to store volts on DistortionRow inside the monitor, because the row comes from the capture worker, and the calibration is a GUI-side setting that can change while the worker keeps running. Working it out at display time means a device switch shows up on the next block.

For precision I'll use six decimals, down to the microvolt, so a millivolt tone still shows four significant figures. The new name must go in at the same index as the new add, or every later row would shift under the wrong label. EmptyDistortionTable probably takes its size from QuantityNames, but I still need to check that, and also the CSV export and any test that counts rows. A test should cover three things. A calibrated channel with a known dBFS level should produce the expected Vrms text. An uncalibrated channel should get a blank cell. A channel with calibration but no measured level should also get a blank cell. The row's position between the dBFS and THD rows should be checked too.